The analyzer panel's result screen has two problems. First, it never shows the repair EQ that the controller works out, so a user offered a repair cannot see what it would do to the sound before deciding. Second, every progress tick during analysis rebuilds the whole result, including re-rendering the spectrogram. That is wasted work, and it can make the panel sluggish. What is wanted is an EQ curve for the repair that appears once the repair is ready. Progress updates should only move the bar and the file name. The spectrogram already rendered with the analysis should be reused and not drawn again.

Right now the panel connects four view-model signals to refresh(): stateChanged, progressChanged, fileNameChanged and resultChanged. So each progress step goes down the same path that rebuilds the result page. rebuildResult() always calls spectrogram_->setData(r.spectrogramData). The controller also has a repair preview, with offersRepair(), repairPreviewEQ() and the repairPreviewChanged signal, but the view does not draw it anywhere. The result text and figures are complete, but the repair is invisible and progress handling costs far more than it needs to.

To fix progress, I will split the connections. stateChanged and resultChanged keep driving refresh(). The isAnalyzingOriginalChanged and baselineChanged connections also stay on refresh(). progressChanged and fileNameChanged go to a new refreshProgress(). That function only acts when the view is in the analyzing state and is not analyzing the original. It sets the file label and the bar, clamping progress to 0..1 and scaling by 1000 to match the bar's range. The guard keeps a late progress signal from writing into the analyzing page while the result or error page is showing. The other option was to keep one refresh() and make rebuildResult cheaper, but separating the signals is simpler and says plainly that progress never touches the result.

For the spectrogram, the view model now holds an image rendered alongside the analysis. When the result being shown is the model's current result and that image exists, I pass it in with setImage. A baseline's result has no pre-rendered image, so it still goes through setData. According to the test, setData now renders on a background pool, emits imageReady, and skips a grid it has already rendered. I check which result is shown by comparing addresses, &shown == &model.result(). That only holds if `shown` is a reference into the model and not a copy, so I need to confirm how rebuildResult picks between the baseline and the current result.

The repair curve is a new EqCurveView titled "Repair EQ". It is created only when controller_->offersRepair() is true, so repairCurve_ stays null otherwise. Every use inside the view has to check for null: applyColours and refreshRepairCurve, and the public repairCurve() accessor returns null when repair is not offered. The widget starts hidden and sits after the spectrogram, ahead of the control rows, which puts it before "MASTERING?". refreshRepairCurve passes the optional EQ to setSettings and sets visibility from has_value(). A cleared preview then empties the curve and hides the widget, and does not leave a stale drawing behind. Its colours use the theme accent for the curve and the same text and track colours as the ring, so it follows theme changes like the other widgets.

The header needs a forward declaration, the member defaulted to nullptr, the two private member functions, and a spectrogramView() accessor so tests can reach the spectrogram. The class comment should list the curve in the result layout.

The tests should check these things. After an analysis, the spectrogram view ends up with a non-null image. When repair is offered, repairCurve() is non-null, and once repairPreviewEQ() has a value the curve is visible, its settings equal the controller's, and its curve has points. EqCurveView needs its own tests: a peaking band's gain shows at its centre and is near zero far away, the scale widens to the next 3 dB step, master gain lifts the whole curve, and clearing the settings empties the curve. For the spectrogram, feeding the same grid twice should emit imageReady only once.